The number tests overwrite the global regional symbols (decimal and grouping separators) in init() and never restore them, so one test's settings leak into whatever runs next. Each test should set the symbols it needs and put back the previous ones afterwards, so tests stay independent of order.

Right now init() in NumberTextTest assigns u',' and u' ' directly to FormatSettings.DecimalSeparator and ThousandSeparator. Nothing saves the earlier values, and nothing puts them back. The scoring tests already have a guard that copies FormatSettings on construction and restores it in its destructor. That guard lives inside the ScoringTest helpers header, so the number tests cannot reach it. I am moving it into its own header, RegionalSymbols.h, so every suite can share one guard instead of each suite writing its own copy-and-restore code.

Qt calls init() and cleanup() around each test function, but a plain local in init() would be destroyed as soon as init() returns. So I hold the guard in a std::optional member. I emplace it in init() and reset it in cleanup(). That is tidier than the raw new/delete the scoring tests use, and I am switching those to optional as well. The number-output, differential and form-fixture tests get the same treatment, and the locale test uses a local guard.

One edge case is that emplace in init() does not need cleanup() to run between tests. Otherwise a second emplace would still keep the real originals as the "previous" ones, since it destroys the first guard, which puts them back, before building the new one.

A test should confirm that after cleanup() FormatSettings holds the values it had before init().